chapcat cannot read or write podcast chapters in JSON, the shape podcast feeds serve and players fetch. I want `--format=podcast-json` to write a joined chapter list as that JSON. I also want JSON chapter files, pretty or minified, accepted as input parts. Starts are in seconds with up to millisecond precision. Titles must come out as valid, escaped UTF-8. An untitled chapter stays untitled. Fields a joined list cannot keep, such as img, should be reported as dropped rather than lost silently. A file written this way should read back to the same bytes.

The format cases in this test file already cover ffmetadata, WebVTT and CUE sheets, both as inputs and as `--format=` outputs. Each case holds the input parts, the arguments, the expected stdout, the expected stderr and the exit status. Nothing there exercises podcast JSON. So the new reader and writer need cases here that pin exactly how they look from the command line, next to the per-source cases and the fuzz check that change alongside this.

The main case joins an ffmetadata part with a JSON part. It uses `--length=300`, so the second part's starts shift by 300 seconds. A 0.0005-second start in the JSON part should come out as 300.001. The ffmetadata side's 00:04:12.480 should be written as 252.48, with trailing zeros trimmed, and a start of zero as a bare 0. The title `Say "hi" \o/` must be escaped as JSON demands. The JSON part's img field cannot survive the join, so stderr should name it in the same "dropped what a joined list cannot keep" wording the source cases expect. That wording is better than dropping the field silently.

Titles need care. JSON strings must be UTF-8, but ffmetadata titles are plain bytes. For a lone 0xE9 followed by a space and a valid emoji, I expect one U+FFFD in place of the bad byte, the emoji kept as is, and a warning naming the file, line and chapter. I could reject such a title outright, but a replacement plus a warning matches how the XML writer probably treats the same input. It also keeps the run's status at 0. An input with no chapters should still produce a well-formed document with an empty chapters array, because the fuzz check insists output starting with `{"version"` ends in `]}\n` and parses strictly.

The round-trip case is the strongest pin. I write a fixture in exactly the writer's layout: one chapter per line, two-space indent, a version of 1.2.0, fractional seconds like 62.5, 600.001 and 3600.02, and a chapter with no title. Its titles contain escaped quotes and a backslash, raw UTF-8, and \n, \t and \u0001 escapes. Read back with `--length=4000`, it must come out byte for byte the same. That fixes the writer's escaping rules: short escapes for newline and tab, \u00XX for other control characters, and raw non-ASCII. The untitled chapter must stay untitled rather than gain an empty title. The only stderr is the existing "chapter 03 has no title" note on line 4.

Elsewhere, the fuzzer's option list needs the new format, along with a strict JSON validity check on its output. A hostile-file test should feed one long minified line of 40000 chapters twice and check that peak memory stays flat, which shows the reader streams its input rather than holding it. The per-source cases cover number forms such as exponents, minus zero and sub-millisecond digits, as well as a byte-order mark and CR LF line ends, so this file need not repeat them.